The Qt dialog sources (options, high score, score submission, game over) and their test file do not follow the project's current formatting rules. Many lines run past the column limit the rest of the code respects, and some short function bodies sit on a single line. The files should be brought into line with the formatter's output so that a formatting check passes and future diffs touch only real changes. Behaviour, layout coordinates, strings and signal connections must stay exactly as they are. This is a whitespace-only cleanup.

The options dialog constructor builds every control through a call to `controle`, passing a freshly created widget, an object name and four position and size values. Many of these calls, such as the ones for `gridSizeLabel`, `CheckMegaShift` and `ok_button`, sit on one long line or on a continuation that still goes past the limit. The `connect` for `btn_close`, with its lambda calling `form1_.fermerFenetre(NomFenetre::Options)`, is on one long line too. In `Form_Load`, the initializer lists handed to `addItems` for `gridSize` and `NbColors` are packed to a width the formatter no longer accepts.

The cause is not a logic problem. The code was wrapped to a wider column than the formatter now enforces, so running it produces different output. The same pattern shows up in the high score dialog, the submission dialog, the game over dialog and the widget test, so I am reformatting them all together rather than file by file. That keeps the tree consistent in one pass.

I am letting the formatter decide every break rather than wrapping by hand. In the `controle` calls that means packing arguments up to the limit, so the numeric geometry often splits across the break: `600,` ends one line and `480, 1215, 255` starts the next. It reads a little oddly. I considered forcing one argument per line or keeping the four geometry values together, but that would fight the tool and drift again on the next run.

Lambdas passed to the longer `connect` calls move to their own continuation line. One-line function bodies like `formHighScore::Form_Load` open into a braced block, which probably means short functions are no longer allowed on a single line. I will trust the tool's output for those cases as well.

The main risk is altering meaning while moving tokens around. The `"2 colors (??\?)"` literal carries a backslash that stops the question marks from forming a trigraph. It has to survive byte for byte, and no string literal may be split or merged. The order of items in each `addItems` list must stay the same, because the combo box indexes follow from it. I also want the `FicheSoumission` brace initializer in the submission dialog to keep its field order, and the `u'"'` character literal in the `Command1` label to stay untouched. Since only whitespace and line breaks move, comparing the files with whitespace ignored should show no differences, and I will check that.

No new test is needed, because nothing observable changes. The existing widget tests already open every dialog. They check that each button's text fits its width and that clicking `btn_close` destroys the window. They should compile and pass unchanged, which confirms that geometry and wiring are intact. If the build has a formatting check, it should pass on these files afterwards. Whether other sources in the project still need the same treatment is worth a look before I finish.